Two programs changing the same skin at once can lose one program's changes, and `picture get` can only write to a file, not to standard output. Changing commands should wait for each other, with the wait settable through `VELASKIN_LOCK_WAIT`. `picture get` should accept `-` for standard output. The help should say both.

Today every changing command loads the skin, changes it and saves it in place with nothing to coordinate with other programs. If another program saves in between, its work is silently overwritten. The fix has to hold one exclusive lock around the whole load, change and save, not just the write, because the read must also see a settled file. `underSkinLock` wraps each body in the changing picture commands this way, and the other changing commands probably need the same wrapping. The wait comes from `VELASKIN_LOCK_WAIT` in milliseconds. When the variable is unset, unparsable or negative, the wait falls back to `SkinLock::standardWait`, described as 10 s. On timeout the command reports "another program is changing this skin; nothing saved" and returns `exitcode::cannotSave`. The help text here promises exit 3, so I still need to confirm that `cannotSave` really is 3.

This usage text is the user-facing record of both behaviours. `picture get` becomes `OUT|-`, since `writeOutputFile` sends `-` to stdout and flushes it. Two closing lines describe the lock wait, the variable, its default and the exit status. Tests should pin down these things. `picture get … -` should emit exactly the picture bytes. A held lock with `VELASKIN_LOCK_WAIT=0` should make `picture set` exit 3 and leave the skin unchanged. The help output should include the new lines.